Closing the download window throws away every partly downloaded file. A large package that was nearly done has to be fetched again from the start on the next run. We want an interrupted download to be resumable on a later run when the server allows it. We also want leftover partial files that can never be reused to be cleaned up at startup, so they do not pile up beside the program.

Today `frmDown::Form_Unload` detaches the workflow and calls `ctlAsyncDownload1->CancelAllDownload()`. The control then cancels each pending read through the read service, and the temporary files go with them. An explicit user cancel and a window close are treated the same way. I want `CancelAllDownload` to take a choice of what happens to the bytes, and the unload path to pass "keep when resumable". A plain `CancelDownload` still removes them, so a deliberate cancel keeps throwing the bytes away. The read service decides whether a partial file is resumable. That likely depends on a strong validator such as an ETag or Last-Modified, and the new helpers in the read service suggest this.

Kept files need a janitor, otherwise old or orphaned parts accumulate. At `Form_Load`, after the settings are read, I call the stale-part cleanup on the executable's directory, wrapped in `ignoringErrors` so that a failed cleanup never blocks the updater. The tests should cover the cases where a part is removed: one too old, one with a garbled sidecar, and one with no sidecar. A fresh part with a valid sidecar must stay, and unrelated files must be left alone. The control tests should check that a cancel discards bytes while cancel-all on close, and destruction, keep them.